The breadcrumb control has three gaps. When code gives it focus, no crumb gets selected, so the keyboard has nothing to act on until the user presses an arrow key. A drop-down menu opened from a crumb cannot pass pointer positions back to the row, so sliding across to another crumb does not switch menus the way a menu bar does. A file typed into the edit box opens with its default program and the host application cannot check or veto it. I want programmatic focusing, pointer tracking from outside, and a hook to approve or refuse such file opens.

Today the only way the row learns where the pointer is comes through mouseMoveEvent. That handler compares the position with FLastMousePos, stores it and calls HitUpdate. While a drop-down menu is open, the menu takes the moves, so the row never hears about them. The switch from one crumb's drop-down to the next probably already lives in HitUpdate's button-down path. So I move the body of mouseMoveEvent into a public TrackPointer(QPoint) and have mouseMoveEvent call it. The menu can then forward its moves, mapped into row coordinates, through the same path. This keeps one code path and avoids writing a second, menu-only hit test.

For focus, calling QWidget::setFocus alone leaves FSelectedIndex untouched. The new SetFocus does nothing while destroying. Otherwise it takes focus with Qt::OtherFocusReason and then stops if an editor is open. If the control already had focus and a crumb is focused, it simply refocuses that crumb. If not, it runs UpdateMetrics so FOverflowCount is current and focuses std::max(FOverflowCount - 1, 0). That matches where a Right arrow from nothing selected lands in PreProcessKey, which is the first shown crumb after the folded ones. Whether focusInEvent already does something that clashes with this still needs a look.

For opening files, EndEdit builds a TNodewalk cursor and calls InvokeDefaultContextMenuCommand through TShellContextMenu. TNodewalk already exposes OnBeforeShellCommand, so I forward that to a new OnBeforeOpenFile(command, path, allowExecute) callback on the control. I install the hook only when the callback is set. For the path I pass the first entry of pPaths, or an empty string when the list is null or empty. This gives the host a plain path and the veto flag without exposing TNodewalk or TQuorPathList in its signature. I also reflow a few std::function aliases in the header while I'm there.

Tests should pin down two things. With the row narrowed so OverflowCount is above zero, SetFocus selects index OverflowCount−1 and that item reports Focused. With crumb 1's button set to zsDown, a TrackPointer call into crumb 2's bounds fires the button-click callback for 1, then 2, and moves Down from 1 to 2.